Several places map the sheet byte encoding found by PrepareSheetBytes to the XML library's encoding. Each does it with its own copy of the mapping: UTF-8, Latin-1, otherwise auto-detect. These copies can drift apart, so a sheet might load one way in one place and another way elsewhere. All loaders should share one mapping so they read sheets consistently.

LoadTree picks the pugi encoding with a nested conditional on SheetBytes: kLatin1 gives encoding_latin1, kUtf8 gives encoding_utf8, anything else gives encoding_auto. SheetSplice::Load carries the same conditional. A third file already has LibraryEncoding with exactly this switch, but it sits there as a local helper, so nobody else can use it. I want that switch declared once, in the SheetSplice header next to the SheetEncoding include, and defined in the SheetSplice source. Then all three callers use it. The file that defined it now includes SheetSplice.h in place of its local definition.

The mapping stays the same, so behaviour should not change. kDetect still falls to encoding_auto, and SheetSplice::Load still does its own DetectWide check after that. I need to check that LoadTree's file includes the header. A small test should pin the three mappings and confirm that Latin-1 and UTF-8 sheets still load through LoadTree.